Ending a caller's exchange wakes every waiter on the reader-changed condition, yet nothing waits to learn that an exchange is over. The event thread notices on its own stand-aside timer. This stray wakeup muddies what the condition signals and should go.

In SendReceiveByCaller, the EndExchange guard's destructor clears m_exchangeActive under m_replyMutex. It then drops the lock and calls notify_all on m_readerChanged. That condition is meant for a caller waiting to begin an exchange, woken when the event thread stops reading. The event thread resumes reading on its stand-aside timer, not on this notify, so nobody needs the end-of-exchange signal. A caller blocked on m_readerChanged only gets a spurious wakeup, re-checks its predicate and sleeps again.

I keep the guard's job as it is, clearing the flag however the exchange ends, early returns and exceptions included. I drop only the notify, which also lets the lock span the whole destructor. I document m_readerChanged's one meaning where it is declared. I still need to confirm that no wait on m_readerChanged has a predicate that reads m_exchangeActive. A test should check that the event thread resumes reading after an exchange that ends through each path, and that a waiting caller still starts once the reader stops.